When a SQLite Data Source names a file that does not exist, opening the connection without read-only mode silently creates an empty database. A mistyped path then looks like a working but empty database instead of an error. Opening a missing file should fail in every ordinary mode, with the same message SQL Server gives for an unknown database. Callers that really want a new file need an explicit way to ask for creation.

Today Connection::Open passes only a readOnly flag to provider::OpenSqlite. Read-only already refuses a missing file, with its own text "Cannot open database file '<path>': the file does not exist." Read-write and unknown mode probably let SQLite create the file. A yes/no flag cannot separate "open an existing file for writing" from "create it if it is absent". So the SQLite provider needs three cases: read-only, read-write that needs the file to exist, and create. Open chooses one from the connect mode. ADO has no create mode, so I add our own adModeCreate. Its value is far from ADO's numbers so it cannot clash with them, and ODBC treats it as read-write. For a missing file, all three non-create modes report SQL Server's wording, 'Cannot open database "<path>" requested by the login. The login failed.', so the two providers read alike.

Callers that depend on creation must now ask for it. BatchRunner::Use makes a database for a new name, and the Vexa test builds its file before a read-only data server opens it. Both switch to adModeCreate. Other callers still need a check. The existing ReadOnlyOpen test expects the new message. A new test opens a missing path in unknown, read and read-write modes. Each should throw the refused text and leave no file on disk. Then adModeCreate should make a usable database whose file exists.